When a level ends and the Game Over or win box is on screen, the menu button or Escape still opens the pause menu. Its buttons then sit hidden under the box's OK. A click meant for OK can land on the menu's Quit instead. The end box should keep the pause menu shut. A new level should also never start with a pause menu left open.

In playButtons, the menu button region calls pressMenuButton with no check on the level's state. The Escape shortcut only checks that pauseMenuOpen is 0. So once world->gameOver or world->levelWon is 1, either input opens the pause menu under the end box. Its Quit lies where the box's OK is, so the OK click probably goes to the wrong handler. A win could then fail to unlock the next mission. I'll compute one flag at the top, true when gameOver or levelWon is 1, and use it to gate both the button and the Escape path. Then escapeTaken_ is also not set for an Escape that does nothing. The pause button and speed button stay as they are, because the fault here is the menu. In resetLevel I'll also clear pauseMenuOpen next to paused, gameOver and levelWon, so a menu left open does not carry into a new level.

The test should cover all four cases: lost and won, each by button and by Escape. For each it should check that pauseMenuOpen stays 0. It should then check that clicking OK leads to mission select, with unlockedMission advanced only on a win. Finally, it should check that resetLevel clears an open menu.